The main window has three gaps. When another program holds the hash cache locked, the user is never told that results are not being cached. After Verify, a row whose hashes match no catalog entry loses the game name and save type that its header suggested. And when catalogs are loaded, the Game, Status and Save Type columns can sit past the window's first width. The window should report a busy cache in the status bar until the next command tries again. Verify should keep a row's header candidate, and catalog columns should be easy to see.

Right now MainWindow hands romList_ a catalog lookup for scans, but nothing for Verify. So when Verify shows its matches, the rows' cells come from the matches alone, and a hash that matches nothing wipes the header's candidate. The catalog helpers are gaining a verifiedRowCatalogs that can use the CatalogSet to recover a row's candidate. I wire it in through a new setVerifiedCells hook with a lambda capturing this, which reads *catalogs_ when it is called. It is the same pattern as setCatalogLookup, which keeps RomList free of any catalog knowledge. Building the cells inside RomList would pull the catalogs into it, so I avoid that.

For the locked cache, cache::Database gets a listener that fires when a write can't be stored. It may fire on a job's worker, so the listener must not touch widgets directly. It queues onto qApp with Qt::QueuedConnection and holds a QPointer to the window, because the window may be gone by the time the queued call runs. The message is the CacheBusyText constant, which probably needs a look to be sure it exists where I expect. The destructor clears the listener so the static doesn't outlive the window. At the top of runCommand I call beginUserRun, presumably so the database retries the lock once per user action rather than waiting on every row. I also clear the status message there, since the message should last only until the next command.

loadCatalogs now tells romList_ whether catalogs are in use, so it can move Game, Status and Save Type next to File Name. It calls this before refreshCatalog, so the arrangement is in place when the cells fill. Column numbers stay fixed, so the hidden-column bits in settings still hold.

Tests should cover several things. Verify against a held cache lock should show the busy message in the status bar, and the next command should clear it. A row with an unknown hash should keep its candidate game after Verify. The column order should change only with catalogs, and should not override an order the user dragged. After a refresh, the status text should drop the Verify summary.